The A/B switch stores and restores only the sound. When I switch back to a slot, the preset it came from is lost, along with its dirty marker, author and description, so the displayed preset no longer matches what is playing. Each slot should keep the whole live preset state and give it back intact. The preset's name should survive only if its file is still found unchanged.

Today switchActiveState clears the slot being left and fills it with current.getStateXml. It then applies the entering slot by copying its XmlElement and calling setStateXml with an empty file, which drops the preset identity entirely. copyLiveStateToInactiveSlot works the same way. Undo already captures the live state as a PresetSnapshot, so slots A and B should become PresetSnapshots too. Then switching can call current.takeSnapshot() and current.restoreSnapshot(entering), the same path an undo step uses. That gives one rule for naming: the slot names its preset only once its file is found as it was, and otherwise names none. An empty slot is still detected by the snapshot's state having no children, so the live state still carries over into it. getSlot now returns the snapshot's state.

Checking the file must not happen under the state lock. So performSwitch calls current.confirmName() after the undoable action, and it has to be called on the message thread holding no state lock. UndoHistory::undo and redo need the same call after they release the lock. Tests should pin down a few things. A switch round-trip should restore the preset name, the dirty marker, author and description. If the preset file changes between switches, the name should be cleared. An empty slot should not be applied. Undoing a switch should put back both slots.